When a numeric option has stray characters after a valid number, the refusal is vague. `--every 2s` says only "is not a whole number", and `--scale 0.5x` wrongly says "is not a finite number". The message should name the stray tail and the number before it, so users can see that a unit or typo slipped in. Other refusals should read as they do now.

Today the integer path refuses "2s" with the same plain "is not a whole number" line it gives " 5". The floating-point path folds "0.5x" into the "is not a finite number" wording that is meant for "nan", which is misleading because 0.5 is finite. Both messages come from a yes/no parse check that discards where parsing stopped. I want the check to keep the stop position. When a non-empty numeric prefix is followed by leftover text, the line becomes "is not a whole number (\"s\" after \"2\")" or "is not a number (\"x\" after \"0.5\")". The scale case moves to "not a number" because the value is not a number at all. "nan" stays "not a finite number".

The edge cases need care. " 5" has no numeric prefix, so it keeps the plain wording. "2.5" for --every must also stay plain. Calling ".5" junk after "2" would be wrong, since that is a fraction, not a typo. So a decimal point in the tail probably needs its own handling. Range errors for "0" and "-5" must not change. The table-driven test should pin "2s", "2.5" and "0.5x" side by side with the cases that do not change.